At start-up the window stays blank until a game has loaded everything: pictures, sounds, fonts and music. The title screen should appear as soon as its own picture is ready, with the rest of the loading following. Input and gameplay must behave exactly as they do now.

Today GameApp::init sets the framework's GL state, runs the game's whole init hook, and then sets the title screen. Nothing reaches the window until every asset is loaded. I want a game to be able to supply a separate title-only hook. init would then run just that hook and note that the rest is still pending. I'll declare a finish_loading method and a loading_left flag on GameApp. finish_loading runs the deferred init once and does nothing after that. The shell calls it right after the first display callback.

The main edge case is input that arrives before that first frame, such as a pointer already over the new window. The game must never see an event while half-loaded, so every input callback except reshape should finish the loading first. Reshape only sizes the view, and the first frame needs that.

Benchmarks and tests that skip GLUT callbacks would never get the deferred load, so they must call finish_loading themselves. Those call sites still need a look. Games without a title hook keep running init as before.

The title hook must draw no random numbers, so the random sequence stays the same as it was. The hall game needs particular care, because its crowd has to be created in the part that runs before the first frame.

A test should check three things: init alone leaves init unrun, finish_loading runs it exactly once, and an event before the first frame triggers it before the game handles the event.